The simulator works out an asynchronous job's answer inside the submission request, so a slow handler holds up the acceptance. A real server accepts at once and answers "pending" until the answer is ready. The simulator should do the same. Tests that count exact pending polls must still get a fixed count.

Right now the submit path in ServeCall calls Run(call), applies ChangeAnswer and the bad-base64 corruption, and only then calls jobs.Add with the finished Answer. The client therefore never sees a job whose answer is not ready yet. Only the fixed count of pending polls is shown. I want to hand the work (Run, ChangeAnswer, the base64 corruption) to a single background worker as a packaged task. That keeps answers in submission order. AsyncJobs will then store a future instead of an Answer. The worker is declared last in Impl so it stops before the members its jobs use. Record still happens on the request thread, and duplicates are refused before the job is posted, so a duplicate never runs the handler.

Polling now has two behaviours, set by a new SimulatorOptions field, pollWaitsForAnswer. It defaults to true so existing tests keep exactly asyncPendingPolls "pending" replies. The command-line program sets it false and exposes a flag to turn it on. I also need a Simulator::WaitForAsyncWork that tests can call to wait for the background work before counting polls. The tests should pin down several things. Submissions are accepted while an earlier handler is blocked. Polls keep answering pending until that handler finishes. Answers come out in submission order. A duplicate serial does not run the handler again. Faults are applied to the answer produced in the background.